When the program restarts, alarms that the previous run raised and nobody acknowledged are gone. The operator never sees that something went beyond its limits while they were away. The journal already records those raises. A new start should show such alarms as still latched, so that they can be acknowledged like any other. Showing them should not tell listeners of a second raise.

LimitWatch keeps one AlarmState per alarm in a fixed array. The only way to map an AlarmId to its slot is the private static IndexOf. A state becomes latched only through Raise, which also tells the listener. So a fresh watch cannot take over an alarm that a previous run left latched. If that went through Raise, the journal would get a duplicate raise. I'll add RestoreLatched(const AlarmState&). It copies the given state into its slot and forces up to false and latched to true, because the alarm is not up now, only unacknowledged. It tells no listener. If the slot is already Shown() it returns and leaves the live state alone, because the current run's own judgement wins.

Callers and tests need to find a state in States(), so I'll turn IndexOf into a free function, AlarmIndex, declared next to AlarmState. Acknowledge switches to it. The states to restore probably come from the journal's last-run events, read back through ParseAlarmEventDetail and UnacknowledgedAlarms. The test should pin down several things. An acknowledged high alarm is not restored. A low alarm that has cleared but is still latched keeps its since time, reading and limit. A Latin-1 degree sign survives the round trip through the journal's UTF-8. Restoring emits nothing. A later Acknowledge does emit kAcknowledged.